In the custom weapon library, typing a filter that hides every custom weapon leaves Edit and Delete enabled even though nothing is selected. These buttons should be enabled only while a custom weapon is actually selected, and should come back when the filter is cleared.

Today ShowLibrary sets m_edit and m_delete from `count > 0` on the custom tab. It runs when the list is rebuilt, so the buttons track whether any custom weapons exist, not whether one is selected. A filter that hides the selected row probably clears the selection without rebuilding, so the buttons stay enabled with nothing to act on. I'll move the decision into a small helper, EnableCustomButtons, that checks `SelectedRow(kCustomWeaponType) >= 0`. ShowLibrary will call it, and so will the grid's selectionModel selectionChanged signal, wired with ConnectGuarded next to the other button connections in BuildTab. That keeps both paths on one rule.

I still need to confirm that SelectedRow returns a negative value once the filter hides the selection. The test filters the library to "no such weapon" and expects both buttons disabled, then clears the filter and expects both enabled again. CustomChanges should stay at 1 and the vehicle should stay unmodified.